The text box input (keys, mouse, clipboard commands) has no way to reach a box's editing operations and undo. Typing, pasting, dropping and deleting cannot go through the undo-aware editing path, so EditUndo in the CLI is still unbuilt. Typed, pasted and deleted text should be recorded as undoable steps, and undo should work from scripts.

Today BoxEditing only ties a box to its undo control and to its slot in the page's control index. The input layer has nothing it can call for text changes. I am making BoxEditing also implement IBoxEditing, and most of its methods just forward to text_: DeleteSelection, InsertParagraphBreak, the burst queries, PasteRtf, PasteText and InsertFromStream with both flags false. Routing through this interface, rather than letting the input touch text_ directly, keeps the input independent of the undo machinery. That is also why the drop and paste label constants leave the header, probably for the input side. InsertChar is the subtle case: after a successful insert it sets the caret to PositionAt(paraIndex, charIndex - 1), before the new character, because the input moves the caret on itself. The header comment has to say this.

The three selection writers each fill a MemoryStream and return its bytes, or an empty string when the text refuses. WriteSelection clears the picture out-parameter when one is given, since no picture is produced yet. Tests should check that a typed character leaves the caret at the right spot after the input advances it, that a failed write gives an empty string, and that CLI EditUndo reverts a typed burst and otherwise reports that there is nothing to undo.